When a window's WebView2 content fails after the window is already open, nothing visible happens. This covers a refused environment or web view, a refused page bootstrap, or a page that cannot be opened. The reason goes only to the debugger output, and the user sees a blank window with no hint of what broke. The window should stay open and show the failure reason in plain text where the page would be, so users and support can tell what went wrong.

Right now the content layer makes the web view asynchronously. Each failure path calls note_failure, which writes the reason to OutputDebugStringW and returns nothing. The window never learns that its content died. Its WM_ERASEBKGND handler paints the client area black where the DWM frame covers it, so a failed window looks empty or black. I'll have note_failure return its reason string. I'll also add an on_failed callback to WebContentSetup, next to on_page_message, and the content calls it on the main thread. In Win32Window::open I wire it to a member that stores the reason in a failure_ string and invalidates the window. Destroying the window or returning an error from open would be wrong here: the failure arrives after open has already succeeded, and the host did not ask for the window to go away.

WM_PAINT stays unhandled while failure_ is empty, so normal windows still paint the way they do today. Once a reason is stored, I handle it with BeginPaint and EndPaint. I fill the client area white, inset it by 24 pixels, and draw the text with DrawTextW using word break and DT_NOPREFIX. DT_NOPREFIX is there so an ampersand in a system error message is not read as an accelerator. The text can hold non-ASCII characters, so it goes through wide_from_utf8. Having the handler return true also skips the default painting. I'll expose failure() for tests. The test fires on_failed from the fake content with a Chinese system message and checks that failure() holds exactly that reason. It then checks that UpdateWindow succeeds, that the window is still visible, and that nothing was destroyed.